The round-trip fuzz harness for the codec raises false alarms. Its error budget for the wavelet reconstruction is too tight: the cdf53 wavelet can amplify quantisation error beyond what the harness allows. For signals whose values sit near the largest finite float, a reconstruction that is within the allowed error can still round to infinity or be held at the float limit, and the harness should not judge those cases. It also copies input bytes into a sample buffer that may be empty. The fuzzer should flag only real codec defects.

The harness compresses the fuzz samples and decompresses them. It then checks every reconstructed sample against the cleaned reference, within a bound. That bound is the range itself for near-constant signals, or kGain * span * (threshold + 0.5) / multiplier. A small relative term for float rounding in the normalisation is added on top. kGain is 6.0, chosen on the idea that the worst reconstruction gain over all wavelets and level counts is about 3, doubled. That idea is wrong for cdf53, which reaches up to about 3.7 per unit of quantisation error. With a factor of 6 the margin is too thin. I'll raise kGain to 12, roughly three times the measured worst case, and correct the comment so the figure is on record. A loose bound here costs little. A tight one sends the fuzzer after noise.

The second problem is at the top of the float range. Right now the harness only gives up when the bound itself is not finite. But the reconstruction can overshoot: a step up to about 3.4e38 rings. Decompression now clamps results that go past the largest float back to it, rather than returning infinity. So near the limit, the reconstructed value is either the clamped maximum or a rounded-up value. Neither can be compared fairly against a bound that assumes plain arithmetic. What matters is whether the largest sample magnitude plus the bound stays strictly below numeric_limits<float>::max(). If it doesn't, there is nothing meaningful to check, so I return early. I write the test as a negated less-than so that a NaN or infinite bound also skips, just as the isfinite test did. The harness needs std::max and numeric_limits for this, so I should confirm <algorithm> and <limits> are included.

Third, when fewer than four bytes follow the option bytes, samples is empty. Calling std::memcpy with samples.data(), which may be null, is undefined behaviour even for a length of zero, and sanitizers can flag it. I'll do the copy only when there is something to copy. The empty case still reaches compress, and the refusable check still expects compress to refuse it.

A few nearby expressions, such as the coder table, the reference signature, refusable, threshold and the bound, get rewrapped to the wider line length the rest of the code now uses. Their meaning doesn't change.

For tests, the fuzzer itself pins down the gain and the skip near the limit. The decoder's clamping deserves a unit test of its own: a step from zero to 3.4e38, compressed with each wavelet method at scale 6, must decompress to values that are all finite. That keeps the harness skip from hiding a real regression to infinities.